The UI text table has collected entries that nothing uses any more. There is a saved-file confirmation message, a fragment file dialog filter string and a status bar sizing sample. There is also a dangling comment that promises a home page URL for the Web page command, but no such URL follows it. These leftovers mislead anyone who edits or translates the strings. Please tidy the table so it only holds text the program actually shows.

The texts namespace holds the Japanese UI strings as inline constexpr string_views. kSaved (" を保存しました"), kFragmentFileFilter ("断片ファイル (*.csv *.CSV)") and kStatusHeightSample ("断片") are probably no longer referenced: the save path, the file dialogs and the status bar sizing seem to build their text elsewhere now. I still need to confirm that with a project-wide search before I drop them. Right after kFreeSoftware there is a comment about the project's home page for the Web page command, but no constant follows it. So the comment describes nothing and should go rather than be given a value.

I prefer to delete these entries instead of keeping them around with a "currently unused" note, because dead translations tend to drift and confuse translators. The other status samples, kStatusPanel0Sample and kStatusPanel1Sample, stay, and nothing else in the table changes. There is no runtime behaviour to test beyond the build itself. Since the members are constexpr, any leftover use of the removed names fails at compile time, so a clean full build is the check. A quick manual pass over saving, the open dialog and the status bar would confirm their visible text is unchanged.